When rows of a column start at times that are not on the sample grid, for example at a few seconds past the minute while sampling once a minute, or when the sample rate is fractional, filling the result falls back to a sort. That sort needs memory beyond the result and is slower on large columns. Such rows never go back in time, so it should be possible to place their samples directly in time order, shared across threads. Only rows that really go back in time should need sorting. The result must stay identical whatever the thread count, even when threads cannot be started.

Today `Split::fill` knows two direct paths. In the grid arrangement, `share_slots` cuts the slots into ranges and `fill_segments` writes each segment. Each sample gets the time of its slot `t`, and the text cursors of rows that continue into the next segment are carried over. Any other arrangement is cut by row starts and goes through `fill_rows`, and everything else ends up in the sort. A row whose start sits off the slot boundary does not fit the grid, so it falls back to sorting. So does any row whose rate has no whole-nanosecond step. The old test even asserts that off-minute starts give `kSort`.

For off-grid starts with a whole step, I keep the grid and give each row a phase, its offset within the slot. A cursor carries that phase, and the time written becomes `t + cursor.phase`. Within a slot the segment's rows are then ordered by phase, then by row index. The loop that matches the previous segment's rows against the current ones walks both lists in step. It therefore has to compare with the same ordering. Plain `previous[before] < row` would skip or misalign carried cursors as soon as phases differ. An empty `layout_.phase` means there are no phases, so it falls back to row order with a phase of 0. That keeps the existing grid exactly as it was.

For fractional rates I add a merge path. Sorting afterwards is what I want to avoid. Forcing these rows into the per-row path would not interleave them by time. A time merge over the row starts (`merge()`) yields runs of consecutive pieces from one row. The threads cannot be cut by result position, because a thread has to know where in each row to begin. So I cut by time key with `cuts(threads)` and map each cut to its first result position with `before(cut)`. A cut of 0 maps to 0, and the last bound is set to `layout_.untimed_out`. Untimed rows are then written after the merged ones by `fill_untimed`, as the grid already does.

`fill_merged` opens a row's cursor lazily, the first time one of its runs falls inside the range, and skips `k` pieces to get there. When the rate has a whole step, it adds the step to the first time of the run. The row's last time fits, so this cannot overflow. Otherwise it asks the merge for each piece's time, which keeps fractional offsets exact. `for_each_block` has to replay the same merge without the text, so each run's row lands at the right positions. The header comment also needs to say that only rows that go back in time are sorted.

While here, I move `run_shared` out of this file into the worker-threads code so it can be shared and tested. The present version throws if a `std::jthread` cannot be created. That abandons the work and lets the error escape. The shared version stops starting threads on `std::system_error` and runs the remaining ranges on the caller's thread. Errors are still rethrown in range order. Since each range writes fixed positions, the result cannot depend on how many threads actually ran.

Tests should check that starts at one second, thirty seconds and one minute past the hour now give `kGrid` and match the piece-by-piece expectation. They should also check the interleaving order 1, 2, 0, 1, 2 at the start. Fractional rates should match an expectation built from `rate.offset_ns(k)`. That expectation should include undecided and missing pieces, and the cases should be run at several thread counts and with a thread starter that fails.